When a Facebook wall post goes out whole and the server never answers, the post's own time-out ends it. The app then shows the same message it uses when the network connection was lost after sending. Those words are wrong for this case: nothing was lost, the answer just never came in time. The user should still be told the post may already be on their wall and should check before posting again. The alert should give the true cause, so the user understands why the outcome is unknown and does not post twice.

In finishStreamPublish, once the failure is judged mayBePosted, the alert always uses kMayBePostedMessage, which speaks of a lost connection. Otherwise it uses kNotPostedMessage followed by the reason. The watchdog in FBBaseClass::doneWaiting is changing so that its -2 time-out error carries platform::Error::kRequestSentKey when the request had gone out whole. That means a timed-out post can now reach the mayBePosted branch. Without a change here, the user would read about a lost connection when what happened was a time-out.

My plan is to build the message as a string up front, defaulting to the not-posted text plus the reason. Inside the mayBePosted branch I will look at streamPublish->error(). If its code equals FBBaseClass::kTimeoutErrorCode and its domain equals FBBaseClass::kTimeoutErrorDomain, I use the new kMayBePostedTimeoutMessage. Otherwise I keep kMayBePostedMessage. I check both code and domain because a bare -2 could come from another domain. Dereferencing the error is probably fine, since mayBePosted only seems to be set from the error's sent mark, but I will confirm that mayBePosted cannot be true without an error. The HUD status and the log line stay as they are, so only the alert text changes. The new constant goes in the header next to the existing one. The formatting tweaks to the log call and to the navigation check are reflow only.

For tests, one case holds links.post, waits until the client's request reports wasSentWhole, and advances the clock by kDefaultTimeout. It should then expect the timeout wording, kMayBePostedStatus on the HUD, and exactly one request to links.post, which shows there was no silent retry. In FBBaseClass, a test should check that the -2 carries the sent mark only when the request went out whole. A host that never finishes the handshake should still give a plain -2.